The Preferences dialog cannot be translated. Its title, field labels, the mail group box caption, the OK and Cancel buttons, the folder-browse prompt and the "preferences could not be stored" error are all fixed literals, so Qt's translation tooling never extracts them and a loaded translation has no effect on them. The dialogs around it are being made translatable, and Preferences needs the same treatment so the whole UI can be localised consistently. Every visible string here should become translatable. When no translation is loaded, the dialog should look and behave exactly as it does today.

Right now CPreferences builds most of its UI from QStringLiteral: the window title "Preferences", the labels passed to AddField ("Save Folder", "Cognome e Nome", "Password", "SMPT Server", "Mail To (Responsabile Servizio)"), the QGroupBox caption, and the OK/Cancel buttons. The browse prompt sits in an anonymous-namespace char16_t array, kBrowseTitle, which BrowseFolder turns into a QString with QString::fromUtf16. A few strings already go through tr(): the attendance URL label, its tooltip, and its Checked caption. That shows the class is a QObject with a usable tr() in its context, so the rest just needs to follow the same pattern.

The cause is plain. lupdate only extracts strings that appear inside tr() or a QT_TRANSLATE_NOOP-style marker, and QStringLiteral is invisible to it. The neighbouring dialogs (folder dialog, month select, about, the document class) are getting the same conversion, so the shared strings "OK" and "Cancel" will each be a separate entry per class context. Translators will see them more than once, which is acceptable.

kBrowseTitle needs care. It is a file-scope constant, so there is no class scope to call tr() from at definition time. Calling translate at static init is also wrong, because the translator is not installed yet. I'll change it to a const char array wrapped in QT_TRANSLATE_NOOP with the context "dialogs::CPreferences", which is the fully qualified class name tr() uses. BrowseFolder then calls tr(kBrowseTitle) at runtime, and the lookup hits the same context the marker registered. The char16_t form and fromUtf16 go away. The text is ASCII Italian, so moving from UTF-16 to a char literal changes nothing about the characters. tr() takes UTF-8 source text anyway.

The labels passed to Checked in accept() have to match the ones passed to AddField. Checked uses its last argument, probably in a validation message naming the field, so the wording must stay consistent with the translated label. Both sites therefore use the identical tr() source text. RunPreferences is a free function, so it cannot call bare tr(). The storage-failure message uses CPreferences::tr so it lands in the same context. The %1 placeholder and .arg(platform::SettingsFileName()) stay as they are, and a translator can move the placeholder around. I'm leaving untouched the ". . ." browse glyph and the object names ("browse", "ok", "cancel"), which are identifiers for tests and lookups, not user text. "SMPT" looks like a typo for SMTP. I'll keep the source text unchanged so the English UI and existing tests don't shift, and a translation can correct it.

Nothing else in the file needs to move. The tr() calls depend on the class already declaring Q_OBJECT, and the existing tr() usage suggests it does. The project's translation setup (.ts files and lupdate configuration) probably still needs a look, so the new entries actually get extracted and shipped. That part lives outside this file.

For tests, the key property is that with no translator installed, every visible string is byte-identical to today's: the window title, the labels, the group box caption, and the button texts found by object name. A test that swaps m_chooseFolder for a lambda can also check that the title passed in equals "Selezionare la cartella dove salvare i file". Finally, it's worth a check that installing a small QTranslator for the "dialogs::CPreferences" context changes the browse title, which proves the NOOP context matches the class context.